Test helpers are duplicated across the suite. Opening a terminal session is written twice, once in the transfer helpers and once in the read tests, and the transfer header declares a polling helper. The shared ones belong in the common command-world helpers, so tests stop drifting apart.

Today this header declares wait_until, a bounded poll of a condition, and open_terminal, which opens a terminal session on an sshd through ssh_connect. The read tests keep their own file-local terminal(world, sshd, port) that does the same thing, plus an optional port override. Because of that duplication the two copies can drift. The shared command-world header is where connect_args already lives, so terminal belongs there, with its port parameter. Then open_terminal is redundant, and TransferWorld's constructor can call terminal(world, sshd) in its place. I drop wait_until from the declarations and its definition, and I still need to check that no remaining caller in the project depends on it.

Along the way I move the Json alias into the anonymous namespace in the helpers' source, so it stops leaking into corvane::testing. I also rename Answer to CommandAnswer and update every use, which I expect is about avoiding clashes with read answers. The file-local pattern helper in the read tests becomes a call to letter_pattern, whose definition still needs a look. No behaviour should change, so the existing transfer and read tests, with their renamed uses, should still pass, and that is the check that the move kept each helper's behaviour.